The graphics editor can take a picture from the clipboard and reduce it to the mode's colours, but it cannot bring in a BMP or PNG file from disk. Users want to import such a file, have it float over the canvas the way a paste does, and have its colours matched to the nearest available ones.

Today ClipboardRaster does all the work inline. When the clipboard holds no raster in our own format, it casts the clipboard's image data to a QImage and converts it to RGB32. It rejects a null picture or one with width below 1. It then maps each pixel's low 24 bits to the nearest table colour with NearestIndex. The import command needs exactly that reduction, only starting from an image read off disk. So I will lift the conversion loop into a function of its own, ImageRaster, that takes a QImage and the ColourTable. ClipboardRaster will call it, and the import handler can too. I prefer this to building a fake QMimeData around the file's image, which would be roundabout.

While I am moving this code, I will also reject a picture whose height is below 1, not only one of zero width. The header has to include QImage and declare the new function. A test should check that a small image of known colours comes back as the expected indices. It should also check that an empty image gives nothing.